The frame renderer and its timing bench refer to the eleven timeline channels only by bare numbers, and the timeline text format accepts only numbers after `channel`. Nobody can tell what channel 8 or channel 10 drives without reading the draw code, and a renumbering would silently break the renderer, the track and the bench. Each channel should have one name, kept in one place, and the renderer, the track size and the bench should all use it. Timeline authors should be able to write a channel by that name, such as `nest-glow` or `feedback`, instead of its number.

Today `DrawFrame` indexes the channel array `c` with literals from 0 to 10. From what each index drives, 0 is the white flash, 1 the overlay, 2 the nest glow, 3 the pea swarm, 4 the warp echo, 5 the stamp room, 6 the picture slot, 7 the picture's alpha, 8 the clock nest, 9 the tunnel, and 10 the feedback pass. That mapping exists only in this function. The timeline compiler separately hard-codes `TrackChannels = 11`. The bench builds its workloads from pairs of raw channel numbers and values and names them with free strings. Nothing ties the three together, so they can drift apart.

I want a single table of channel bindings in a runtime header. It gives each channel a symbolic constant, the name used in timeline files, and a count of bound channels. `DrawFrame` then reads `c[chFeedback]`, `c[chOverlay]`, `c[chNest]` and so on. Its behaviour is unchanged: the same channels gate the same scenes with the same values, and only the spelling changes. I could instead put an enum local to this file and leave the timeline and bench alone. That fixes readability here, but the timeline parser would still need its own list of names, and the bench would still label workloads by hand. One shared table lets the parser look names up, lets the bench derive a workload's label from its channel, and lets the track width follow the table.

The track width needs care. `TrackChannels` becomes the number of bound channels, so the table must cover every index from 0 to 10. Otherwise the track stops feeding a channel the renderer reads. I should check that the count comes out at 11 and that every constant indexes inside that range. The bench's feedback workload also needs the picture channel at 4 as well as feedback itself. So a workload is one scene channel plus a value, a start time, and optional extra channels. That fits the bench better than a bare list of pairs.

While I am in this file, I will also move `ServerModeRequested` and `WindowRequested`, and their `WordAmongFirstThree` helper, out of the GL-bound frame file and into the command-line words file next to `ParseNumber`. The declarations move from the frame header to that file's header, and the frame file drops its `<cstring>` include. These functions only compare argv words. Keeping them beside the OpenGL code probably forces any caller that reads the mode words to link rendering code it does not need. Their behaviour stays the same: `-vrt` or `-w` must match exactly among words 0, 1 and 2. Every caller that included the frame header for them needs its includes checked.

For the parser, a name after `channel` should resolve through the table exactly as written. A near miss such as `nest-glo`, or a different case such as `Nest`, must be rejected with the usual `line N: ` prefix rather than being read as some number. Numeric channels keep working as before, and the format comment should say that a name is allowed and where the table lives.

Tests should pin down several things. A named channel lands its key in the same slot as its number, for example `nest-glow` at bar 1 giving row 64 in `chNestGlow`. `FindChannel` returns the exact binding for every name in the table. Unknown names and wrong case fail on line 1. The existing tests on numeric channels and error lines must still pass unchanged.